The audio backend still depends on SDL_mixer. Music streams go through SDL_mixer's music hook and effects go through its chunks and channels, so the engine carries a second library and two separate mixing paths. Headless runs still start SDL's audio subsystem and force a dummy driver. I want SDL_mixer gone. Music, cross-fades and effects should all be mixed by the engine into one output buffer that SDL's own audio device pulls. The stream mixer must stop registering itself with any library, and headless runs should touch no audio device at all.

Today the StreamMixer constructor calls Mix_HookMusic with its static mixCallback. That callback takes the lock, works out the frame count from the byte length, and calls mix. The destructor unhooks the callback, and the comment there explains why streams are closed outside the lock: closing can take SDL's audio lock while the audio thread waits for ours. toMixerVolume scales volumes against MIX_MAX_VOLUME. All of this ties the class to SDL_mixer owning the device and calling us.

Once SDL_mixer is dropped, the owner opens the device itself with SDL_OpenAudioDevice, and its callback zeroes the buffer. I won't keep a static C callback inside StreamMixer that the owner would have to forward to. Instead StreamMixer exposes a plain member, mixInto(out, frames), which takes the lock and calls mix. The caller already knows the frame count, so the byte-to-frame conversion moves out of this class. With no hook to install or remove, the constructor only sets up the scratch buffer and the destructor can go. AudioMixer::close shuts the device with SDL_CloseAudioDevice, which returns only after the audio thread has left the callback for good, and then resets the StreamMixer. That order is what keeps teardown correct now that there is no unhook step. The header's Voice default volume of 128 stays, and toMixerVolume switches to SDL_MIX_MAXVOLUME, so the volume scale is unchanged. The include changes to SDL.h.

The comment in stop that points at the destructor has to be rewritten, since the destructor is going. Streams are still closed outside the lock, now so that closing a file never holds up the audio thread. Tests should check a few things: mixInto adds into a buffer without clearing it first, paused and finished voices behave as before, volume 1.0 maps to SDL_MIX_MAXVOLUME, and closing the mixer while a stream is playing neither deadlocks nor touches freed voices.